When a fuzz target's property check fails, the "property violated" message sometimes never shows up. Some runs close the target's stderr, so the crash is recorded with no reason attached. The failing property's name must reach the same output the sanitizer reports reach.

Today `check` prints "property violated: <property>" with fprintf to stderr and then calls std::abort. When a run closes the target's stderr, that message is lost. The abort still happens, so the crash is caught, but nobody can tell which property failed. The sanitizers already write their reports somewhere that stays open in those runs. So I want to send the message through `__sanitizer_report_error_summary` from the common interface header, not through stderr. I could try reopening or duplicating stderr instead, but that fights the harness and depends on the platform. Going through the sanitizer keeps the message with the rest of the report.

The summary call takes a single C string, so I build "property violated: " plus the property name with std::string. That needs `<string>`, and `<cstdio>` is no longer used. Building the string allocates, but only on the path that is about to abort anyway, so that is fine. The abort after reporting stays as it is. This header now requires the sanitizer interface header at build time. I should check that every fuzz build configuration has it and links a sanitizer runtime. A test should make one check fail with stderr closed and confirm the property name still shows up in the sanitizer output.